When the extraction script's archiver fails, the reported error output is sometimes missing its final message. cmd can end before its error pipe has been fully read. The run should always report what the archiver wrote, because that text is the cause the player sees.

The file I'm changing is the test helper that pretends to be the archiver. Today it only records the folder it started in and its arguments into record.txt. To reproduce the lost-output race, I need it to behave like a failing archiver that writes its complaint slowly. So when it gets exactly two arguments, "-complain TEXT", it writes TEXT to stderr one character at a time, flushing after each, and exits with 3. It skips the record file entirely. Sending the text in pieces makes it likely that cmd ends while bytes are still in the pipe, which is the window the fix has to cover.

The fix itself goes in the Windows ScriptRun. errorOutput, once the run has finished, waits up to two seconds for the reader thread to report that the pipe is drained. Every path where there is no reader marks it drained at once.

The test copies the recorder as PKZIP25.EXE and runs the script ten times. Each round it asks for errorOutput as soon as finished() is true and expects the whole complaint to be there.